Under the Windows XP look, every paint of a themed custom button repaints the parent's picture behind it into the off-screen buffer to fill the open corners. This is costly on each paint. The button should reuse that background while drawing the same result.

Today PaintFrom checks whether the painter is TcxWinXPLookAndFeelPainter. If it is, it picks a canvas for the memory DC. That is either m_paintCanvas or a nested TCanvas when m_paintCanvas already holds a handle. It wraps the canvas in a TcxCanvas, calls PaintParentImage over the whole w by h rect, then detaches the handle. The parent is painted again on every paint even when nothing behind the button has changed. That round trip is the cost I want to drop. The canvas juggling is only there to host that call.

I'll move this work into a member object, m_parentImage. It keeps a copy of the parent's picture and blits it into mem on later paints. Its Paint takes the window handle, the DC and the size. The benchmark then measures it beside the painted path and DrawThemeParentBackground.

The open question is invalidation. The kept copy must be refreshed when the size changes, when the parent repaints or moves, or when the theme changes. I still need to check where those events reach the button. Tests should compare the cached corners against a fresh PaintParentImage after a resize and after a parent change.